Memo text going through the SQLite ODBC driver on Linux does not come back intact. That driver has no wide-character entry points, so the driver manager converts text by whatever locale the host process has, and under no locale or a plain C locale Chinese titles, emoji and similar text are mangled. Reading a long text value is also far too slow: with some drivers the time grows with the square of the length. Text should round-trip byte for byte whatever the locale, and reading it should take time proportional to its length. Closing a session that has given up on its connection must also not get stuck waiting on the driver.

Today `ReadText` always asks for `SQL_C_WCHAR` into a buffer of `kTextChunk + 1` units, which is 1024 characters plus the terminator. It loops, turning each piece into UTF-8 with `AppendUtf16AsUtf8` as soon as it arrives. It stops once the indicator is known and smaller than the buffer and the call returned `SQL_SUCCESS`. There are two problems here. First, a driver that converts the whole value again on every `SQLGetData` call does work proportional to the length on each of length/1024 calls, so the total cost is quadratic. Second, converting piece by piece can probably split a surrogate pair at the chunk boundary and turn it into replacement characters.

The wrong text has a different cause. When a driver has no wide entry points, asking for `SQL_C_WCHAR` makes the driver manager do the conversion using the process locale. The session already knows which text path a driver takes, through `text_path()` and `OdbcTextPath::kNarrowUtf8`. On that path I want to ask for `SQL_C_CHAR`, take the bytes as UTF-8, and clean them at the end with the new `ValidUtf8`, which keeps valid text unchanged and replaces each malformed piece with U+FFFD. The narrow path reuses the bytes of the same `buffer_`, and its terminator is one byte rather than two.

To fix the timing I considered simply making the chunks bigger, but any fixed size is still quadratic for long enough values. Instead, the first call gets `kFirstTextUnits` (2048 units). If the value is longer and the driver reports the remaining length, I resize once to hold the rest. If it reports `SQL_NO_TOTAL`, I double the buffer. Every piece lands in the same buffer at offset `filled`, and the conversion runs once after the loop, so a multi-byte sequence or surrogate pair split between calls stays whole. The buffer lives on the cursor and only grows, so later rows reuse the room.

The arithmetic needs care. Room is the buffer's size in bytes minus `filled`, and what actually fits is that room minus the terminator. A known indicator at or below `fits` means the value is complete. Otherwise `fits` bytes were written. When the indicator is known, the bytes still missing are the indicator minus `fits`. I round that up to whole units, add room for the terminator, and never make the new size smaller than the current one plus one unit. `SQL_NO_DATA` means everything was already read, and a null indicator still sets `cell.null`.

There is also a structural change. The cursor now holds a `shared_ptr<Statement>` instead of a `unique_ptr<StatementHandle>`, so a small `Raw()` accessor replaces the many `statement_->get()` calls. A new `Orphan()` hands the unfreed handle to the link's `orphans` for when the session abandons its connection, because freeing it then could block on a driver that is waiting for the server. The header, the session and the link have to change with this. Error records need a narrow read as well, which is why `Failure` gains a `narrow` flag. `IsValidUtf8` and `ValidUtf8` also need writing.

The test should go through the SQLite driver and check the stored rows with the sqlite3 library directly. It should run once with no locale and once under C.UTF-8. The texts should include simplified and traditional Chinese, U+4E27 (whose low byte is an apostrophe), U+0100 and U+0200 (whose low bytes are NUL), emoji beyond the basic plane, and doubled apostrophes. It should also confirm that the other row is untouched, that the row counts are right, and that reading a long text scales roughly linearly with its length.